If the operator picks Stop while the pre-poll time synchronisation is still talking to the terminals, the engine goes ahead and polls anyway. Stop should take effect there with no further poll. Time-sync-at-start should also be handled by the time-sync code, not the poll engine.

Today `PollEngine::run` returns early unless `state.isReady()`. Otherwise it checks `settings.Auto_Time_Sync == AutoTimeSync::Start` itself and dispatches `ID_SET_TIME_DATE` through `services_.runCommand`. In `pollSlot` it calls `beforePoll_` and then marks the slot `Addressed` without checking the state again. The hook can spend a while talking to terminals, and a Stop chosen in that window is ignored for the poll that follows. I'll check `state.isReady()` again right after `beforePoll_`. If the stop has put the host back to ready, `pollSlot` returns false before touching `currentIndex` or `status`.

For the start step I'll replace the settings-and-command-id logic with an `atStart_` hook, called after the existing ready check in `run`. The engine then no longer needs `command_ids.h`. The start policy moves next to the per-poll sync, which the polling module attaches with `attachTo`. Because the hooks point into that module, the module has to be non-copyable. Once the settings check is gone from `run`, `settings` is probably unused there, so I'll check that it still has another use. Tests should confirm three things: a stop during `beforePoll_` produces no poll and leaves the slot's status and `currentIndex` as they were; `atStart_` runs once per started poll; and `atStart_` does not run when the host isn't ready.